The builder checks whether a file it must read exists, is a regular file and can be opened in three separate places: the control-file parser, the [Files] selection and the program check. Each copy words its messages by hand. The copies can drift, so the same problem gets different wording depending on where it is found. The error for a missing [Settings] section also restates that section's purpose in a hand-written string. The wording should come from one source everywhere.

Today `CheckSource` runs its own chain. It reports "Quelldatei nicht gefunden", "ist keine Datei" or "kann nicht gelesen werden" for the path and returns false in those cases. `Selector::Select` and `CheckProgram` repeat nearly the same tests with their own strings. I am moving the test into one function in the file-selection code. It takes the path and a noun such as "Quelldatei" and returns the message, or nullopt when the file is readable. `CheckSource` adds the message to `problems` at `source.line` and returns whether there was none. The order of the three tests and the message texts stay as they are now. The selector and `CheckProgram` use the same function: the selector records the problem, and `CheckProgram` still throws `BuildError`.

The missing-[Settings] message currently repeats by hand what the section rule already says about its purpose. I build it from `FindSection("Settings")->rule->purpose` instead. That dereferences without a check, so it relies on the rule table always having a Settings entry with a rule. That is probably true, but I should confirm it. Tests should pin down each of the three source messages with the line number, the readable-file case returning true, and the [Settings] message text.